Recalibrating a fixture loses its test-set port. Each station slot's fixture can now name the port of the shared test set's RF switch it sits on. The calibrate command, though, writes a fresh fixture file with only a name and loss points. Recalibrating a fixture that sits on port 2 therefore silently drops that assignment, and the slot falls back to the unswitched test set. A recalibrated fixture should keep the tester port of the fixture it replaces.

WriteFixture builds the JSON object from just "name" and "points" and saves it with QSaveFile. Fixture parsing now accepts an optional tester_port. The tester setup carries it as setup.testerPort and switches the LAN tester with SetPort. CalibrateMain already has the tester setup in hand, and that setup was built from the existing fixture passed on the command line. The port is known at write time; it just isn't written out. The cause is simply that the writer predates the field. I'll pass the port into WriteFixture from tester.testerPort and add "tester_port" to the object only when it is positive. That way a fixture with no port comes out exactly as before: no stray zero, which the parser would reject anyway since it requires 1 to kFixtureMaxTesterPort. The alternative would be re-reading the old fixture file inside WriteFixture, but that duplicates parsing the tester setup already did.

One edge case: when no fixture is given, the setup's port is presumably 0, so nothing is written. That is worth a look. A test should calibrate against a fixture with tester_port set and check that the new file keeps the same value and still parses. It should also calibrate without a port and check that the key is absent.